The text tests define their own fixture class that loads both configured text fonts from the bundled glyph sheet. The tile-drawing tests now need real fonts too, to draw tile texts and timers. Copying the fixture again would leave the same setup in two places, so the font setup should live in one place that any test can use.

Right now this test file holds a local TextFonts class in its anonymous namespace. Its constructor sets the maximum texture size to 4096 and writes the quillon-8x12 sheet into a TempDataDir. It writes one wyfont file each for "verdana-11px-rounded" and "verdana-11px-antialised", imports both, and calls g_gameConfig.loadFonts(). Its destructor releases the fonts and clears g_fonts. The tile draw tests are about to draw tile text and timer text, and they need exactly this setup. Because the class sits in an anonymous namespace, they cannot reach it.

I'll move the class as it is into a shared support header, support/textfonts.h, next to datadir.h. This file and the tile draw test file will both include it. I'd rather share one copy than duplicate it, since a font name or glyph metric that changes in one copy would drift from the other. The TempDataDir member has to go with it, so the header depends on datadir. The text tests here should still pass with no other change, which shows the move alters nothing.